A chart scene can only carry simple overlay points and processes over the psychrometric chart. Users want two more kinds of drawing: logged data records plotted as points, each with its own legend, and shaded comfort or condition zones. They also want to point at the chart and find out which data record lies under the cursor. All of this should work through the same scene drawing path that the application, benchmarks and tools already share, so that every consumer gets it without drawing anything separately.

Today ChartLayer is a variant holding only PointsLayer, and DrawScene draws the chart through PsyChart and then visits each layer with a DrawLayer overload that takes the canvas and the scene. I need to add a data layer and a zone layer as further alternatives. A zone layer fits the existing pattern with one more overload. A data layer does not. Plotting thousands of records on every redraw needs a projection into pixels, and that projection should be cached across frames and updated when the tables or window change. Its legend also has to stay clear of the legends of data layers below it.

The scene is const to DrawLayer, and ChartCaches already holds the family caches, so the projections belong there as well: one per data layer, in layer order, grown on first use by a ProjectionOf accessor. DrawScene counts data layers as it walks them. It hands each data layer its projection and that count as the ordinal, and it leaves the generic visit to handle the other layer kinds only, with an if constexpr guard inside it. A hit test, NearestRecord, walks the data layers with the same ordinal numbering and asks each projection for its nearest record within the radius. It recomputes the hit's pixel distance in 64-bit. Because it compares with <=, a later, higher layer wins when two records are equally near.

The canvas grows fill primitives for rectangles, dots and translucent polygons, and they must be implemented in both the paint canvas and the image canvas. Tests should pin down several things: projections keep their ordinal mapping when non-data layers sit between data layers; a tie in the hit test goes to the higher layer; no hit is returned beyond the radius; and a scene with no data layers draws as before.